When an import filter runs an outside program, the window only shows a progress message. The user has no way to stop a wait that hangs or runs too long. Long waits like this should offer a Cancel button, and while it is offered the window should keep painting and take no other input. Phases that cannot be cancelled should behave as they do now.

Today ProgressScope only begins a phase on the current indicator in its constructor and ends it in its destructor. No caller can mark a wait as cancellable or ask whether the user has stopped it. The indicator and its display are gaining a nestable cancellable wait. I'll add a second constructor that takes the message and a Cancellable tag. It delegates to the existing constructor with a total of 0, records cancellable_, and calls BeginCancellable. The destructor must call EndCancellable before End, so the cancellable depth and the phase depth unwind in the reverse order they began. I'll add KeepWaiting(), which returns true when the scope isn't cancellable or there is no indicator. Otherwise it returns the indicator's answer, so plain scopes never stop.

The callers that wait on the filter program still need a look. They should loop on KeepWaiting. A test should pin down several things: the cancel box appears and is modal, KeepWaiting stays false once Cancel is pressed, the box goes away after the wait ends, and a phase that cannot be cancelled shows no box and always keeps waiting.